Today the open-file dialog may appear as the desktop's native dialog. We cannot control that dialog's modes or what it writes. The caller also learns whether the user picked a file only by checking the error number afterwards. The dialog should always be Qt's own, and showing it should report directly whether a file was chosen, so that a cancel is handled plainly.

At present QtCommonDialog::ShowOpen sets DontUseNativeDialog from a qtDialog_ member. That member is false unless a test calls useQtDialog, so real users get the platform dialog, whose modes and writes we cannot govern. ShowOpen also returns void. Form1::cmdClickMe_Click therefore works out a cancel by comparing ctx_.Err.Number with kCancelSelected. That ties control flow to error state, and the check only works when CancelError caused a raise.

I will always set DontUseNativeDialog and drop qtDialog_ and useQtDialog. I will make ShowOpen return bool: false when the dialog is not accepted or no file was selected, and true once FileName is set. The raise still happens where CancelError asks for it. The CommonDialog interface, its doc comment, ScriptedDialog in the UI tests and Form1's caller all change to match, and Form1 returns early on false. Tests should pin down that a chosen file is probed and shows exactly one box. A cancel should show no box, whether or not CancelError is set.